The phone-number entry form and the dial-in forwarding form put a hard character cap on their text boxes, separate from the input check each box already has. When a user types or pastes past that cap, the box silently drops or cuts the text and the check never shows its refusal message. The input check should be the only thing that decides how much a box accepts, so over-long input is always refused with an explanation, never truncated silently.

Right now `AddBox` calls `setMaxLength` on every box it creates: 40 for `txtYouName`, 32 for `txtYouAddress`, 19 for `txtYouSubAddress`. Each box then goes through `Install_InputCheck` with its own limit: 20 for the name, 32 and 19 for the addresses. `txtSakiAdd` in the dial-in form does the same with 32 and 32. For the address boxes the cap equals the check's limit. So the keystroke that would break the limit is swallowed by the QLineEdit before the check ever sees a change, and the user gets no message. The name box's cap is twice the check's limit, as its comment says, but it can still cut a long paste before the check sees it. Two mechanisms guard one rule, and the silent one wins.

I'll drop the `maxLength` parameter and its comment from `AddBox`, and the `setMaxLength` call on `txtSakiAdd`. I also want `Install_InputCheck` to reset the box to QLineEdit's own default of 32767, which is in effect no limit. Removing the calls at each site would only fix the sites I find. Resetting inside the check means any box routed through it, including ones whose creators set a length elsewhere, is governed by the check alone. In the same function, the call that decides a refusal moves from `Check_TextChange` to `Check_KeyInput`. I still need to confirm that it gives the same refusal for an over-limit change.

A test should install the check and assert the box's `maxLength` is 32767. It should then type and paste past the limit in each of these boxes, and expect a refusal message with the prior text kept, not a truncated one.